The desktop app's small "pill" bar window behaves like any other page window today. It cannot be made into a panel, and it has no way to follow whether the main window has focus. Features need a panel facility for the bar window that they reach through the platform handle, the same way they reach every other facility. It has to work with the real GTK windows and in the sim.

Right now the GTK shell options describe only the windows, the page, the dev server, the message handler and logging. Nothing on the shell singles out one window as the bar or says whose focus it should track. So I am adding two window names to the options: the bar window and the focus window, with "" meaning none. The shell resolves each name through its PageWindows and builds a GtkBarPanel that the shell owns. The shell header gets an accessor returning a BarPanel pointer that lives as long as the shell. I keep the options as plain names rather than handing in window objects, because the windows do not exist until create() runs inside the module.

The panel works on the windows, so in Impl it is declared after them and is reset before windows.reset(). It also has to cope with a missing bar or focus window, which arrive as null pointers. The GTK code sits behind a loaded module, so the application gets the panel through a new exported entry and a loader function, then stores it on the backend and the handle next to the sim's own panel. Tests should check that an empty name gives a panel with no window. They should also check that the accessor stays stable for the shell's lifetime and that the sim ops for pointer, monitors and panel reach the sim panel.